Opening a media file whose path is long fails: the open command is cut short or refused, even though the host could open the file. Any path the host can open should be accepted by the MCI command interface, with only truly runaway commands still turned away.

Today mciSendString refuses any command text longer than kMaxCommandLength, a fixed 4096. The comment beside it assumes the program builds commands of at most 256 characters. That no longer holds once the open command is built to the length of the file name rather than into a fixed buffer. An open command carries the quoted path plus the alias and options, and the path may be as long as PATH_MAX, or longer once it is given as a DOS-style name. So a fixed 4096 can reject an open that the host could serve.

I'll tie the limit to the host by making it 4 * PATH_MAX, which needs <climits>. That leaves room for the path, its DOS form and the command words, and still refuses a runaway caller before parsing. I prefer this to dropping the cap entirely, because the cap is still useful against runaway callers. A test should open a file with a very long name through mciSendString and show it succeeds, while a string well beyond the limit is still refused.